Two failures in the scenario editor come from files that are missing. If the currently chosen unit has no profile bitmap or map, opening the series picker throws, and the user cannot choose another unit. The same happens when a núcleo has no thumbnail PNG: the scenario aborts, although the thumbnail is only decoration. The picker should open with an empty profile whenever the profile is missing. If the user then picks a unit that has no series, the old series should stop being shown as the choice. A missing thumbnail should leave the box empty, and the editor should carry on normally.

In BSeleccionarSerieClick, when the scenario already has a unit, the code calls CargarImagen and CargarMapa on selector.mapaPerfil using the ToposecuenciaImg name. It does this before the picker dialog is shown. If either file is absent, mapimg::ErrorArchivo escapes and the picker never opens. cargarMiniatura has the same problem in a harsher form. If the PNG will not load, it throws ErrorArchivo itself, so a núcleo that lacks only a decorative image blocks the whole flow.

For the profile, I'll wrap the two loads in a try block that catches only mapimg::ErrorArchivo. The catch leaves the map blank through setImagen(QPixmap()) and Map().clear(). It must also clear the map regions, or a half-loaded image could sit next to a stale region table. I'm catching the error here, not teaching CargarImagen to tolerate a missing file, because other callers probably depend on the exception. For the thumbnail, I'll swap the throw for imgNucleo->clear() when the load fails. The dialog that picks the núcleo does the same thing with its own thumbnail, so the two stay consistent.

There is one edge case after the picker closes. The user can choose a unit that has no series, which is just what happens when the unit's profile is missing. In that case SerieCodigo is 0 while selector.ToposecuenciaID differs from the current ToposecuenciaID. As the code is now, the old series stays on screen and lblUnidad still names the old unit. That branch should call vaciarSerie(), set panSerie's title back to "Serie", and update lblUnidad. When neither the unit nor the series changed, nothing should change. Tests should cover three things: opening the picker on a unit whose .bmp/.map is missing shows no message and leaves an empty profile; picking a unit with no series clears the old series; and a núcleo with no PNG gives an empty thumbnail and no error.